In the competition detail dialog, a refused value cannot be tied to the field it belongs to. The General, Days, Options and Sequences pages each show a caption label beside a bound control, but nothing links the two. When a value is refused, the report cannot name the field the way the user sees it on screen ("Tag 2:", "Runde 5:", and so on). The report should use that visible caption, in the current language, so users can find the offending field quickly. Keyboard focus from the caption should also reach its control.

Each builder in TF_COMPDETAIL creates its captions with `label(panel, de, en)` (in buildOptions `label(s, de, en)`) and hands the result straight to the layout. In buildGeneral this happens inside the `line` lambda, in buildDays and buildSequences inside a loop, and in buildOptions inside the `strip` lambda. No reference to the QLabel is kept, so nothing tells Qt which control a caption describes. Whatever reports a refused value has only the control. From it, that code can reach at most the objectName or field name, which is not what the user reads on screen.

Qt already has the link I need: QLabel::setBuddy. A buddy gives the mnemonic focus behaviour, and it lets the reporting code find the label whose buddy is the failing widget and use its current text. That text is already in the right language. I prefer this to a second map from field to caption strings, or to passing de/en text into `bound<>`. Those would duplicate the strings that `label()` already handles. The buddy also stays correct if a caption is moved or relabelled later.

The change is the same in every builder. I keep the QLabel in a local, add it to the layout as before, and call setBuddy with the control. In `line` the control is a parameter, so I can set the buddy at once. In the other builders the control is created after the label, so I set the buddy right after `bound<...>` returns. Only the buddy is new: the layout positions, the fixed widths and the other settings on each control keep their current values. The Days page also has a time edit in the same row, but it has no caption of its own. For now only the date edit is the buddy, so a refused time may still need its own handling. The reporting code that looks up the buddy lives elsewhere. I still need to check that it searches the right parent and falls back to the field name when no caption is found.

A test should build the dialog and check each case. It should confirm that the "Tag N:" and "Runde N:" labels and the option captions have the expected bound widget as buddy. Then it should force a refusal on one field and check that the message contains the caption text in the active language.